Documents with many short cells in one font and size are slow to generate. Every cell works out its per-character widths again, and every character pays for a rounding call. Cell output should get cheaper for long runs of cells, with exactly the same widths, line breaks and rounding as today. A cell's border should not carry over to the next cell.

Today PDFCell fills a local 256-entry array with table[c] * taille / 1000 on every call. It then adds up each line's width with std::rint per byte. The drawing lambda also writes each line's border code into the member str_Border before calling DrawCellLine. That code then stays in str_Border after the cell, so it can probably leak into whatever reads it next. I'll keep the computed widths in a member and rebuild them only when the font table or the size changes. I'll pass the border code to DrawCellLine as an argument, and reset str_Border to "0" once the cell is done. For the rounding, adding and then subtracting 2^52 gives rint's round-half-to-even for non-negative widths far below 2^52, without a library call.

The cache is keyed on the address of the LargeursPolice. When m_metriques is cleared, a reloaded table could land at the same address and silently reuse stale widths. So every place that clears the metrics, in listerPolices and PDFPathConfiguration, has to go through one helper that also drops the cached pointer. Tests should check several things. Output must be byte-identical to before for runs of cells and for changes of font and size. Widths must be recomputed after the configuration path changes. Halves must round the same way as rint (0.5, 1.5, 2.5). A bordered cell must not put its border on the next cell.